The auto-update agent takes whatever info file, update package and news file it can fetch from the configured location and acts on them. For an agent built with the vendor's public key, that is not enough. Such an agent should refuse an info file that has no valid signature beside it, and it should keep the last good info file when that happens. It should install or show only a package or news file whose SHA-256 matches the value the signed info file names, and the package that was checked must be the one that runs. Each refusal should be logged and shown to the user. Agents built without a key should behave as they do today.

Today `DownloadFileAU` does all its fetching inline. It asks `FileSize` whether the source is a file at a folder location. If it is, the code checks the size against `cap` and then either reads it into memory (info files) or copies it to `target`. Otherwise it downloads over HTTP, unless `TestMode` is set or there is no connection. For an info file, once `CheckServerErrorPage` passes and data is non-empty, the bytes at once replace the last good copy in the agent folder. Update and news files only face the token check, which on failure logs an ERROR line and shows a box. Nothing ties the package or news file to the info file, and nothing ties the info file to the vendor.

The signature file lives beside the info file and has to be reached the same way, by folder or by HTTP, read into memory with its own cap. So I will lift the fetch branch into a helper that takes the location, the name, an optional target, a cap and a progress flag. `DownloadFileAU` then calls it once, and the signature check calls it a second time with an empty target. This is better than giving the signature its own path, which would drift from the first one. The refusal has to run after the server-error check and before `WriteFileReplacing`. That way an unproven file counts as not fetched and the last good copy stays. A refusal also sets `error`, so callers see it as a failed fetch.

The key comes from `host.OwnInfoKey()`. If there is no key, the refusal text is empty and nothing changes, which keeps keyless agents as they are. If the key is present but unusable, every info file is refused rather than quietly accepted. If the signature file is missing, the refusal names the path it tried. When the check passes, I log "Signature OK:" with the path.

For the package and news, the pinned hash comes from new settings getters, `GetSha256OfUpdateFile` and `GetSha256OfInformFile`. I read it before anything is downloaded, so a malformed value fails with nothing fetched. The package must then stay the checked file until setup has read it. A plain hash-then-run would leave a gap in which the file could change. So I add a small RAII holder over the new host `HoldFile`/`ReleaseFile` calls. It holds the file, hashes it while pumping messages, and compares the result. If the file cannot be held, it is refused. Because a held file cannot be deleted, every path that removes the package must release first: a failed check, a declined install, and the normal end after the engine. The destructor covers any early return. News is simpler: I hash the text already read and delete the file on a mismatch.

The log-plus-box pair now appears in several places, so I fold it into one `Refuse` helper. For a hash mismatch it adds both digests to the log line, but only the short message goes into the box. The host interface gains `OwnInfoKey` and the hold calls. Settings gain the two getters. A header supplies key parsing, the signature fault text, pinned-hash reading and hashing. Each fake host in the tests needs these too.

Tests should fix the exact order of events for a signed release. That order is: info download, signature download, info write, package download, hold, shut down, engine, release, remove. Nothing should remain held at the end. Tests should also cover an unsigned or wrongly signed info file leaving the last good copy in place, a package or news file whose hash is off being refused and removed, a malformed pinned value stopping before any download, and a keyless agent behaving as before.